The folder chooser breaks on folder names with non-ASCII characters, such as Chinese names on a GBK (code page 936) system. Form texts are UTF-8 but the file system hands out and accepts names in the ANSI code page, so such folders show up garbled and cannot be entered or picked correctly. The chooser should display and return these folders properly.

Today TDirForm keeps directory_ and paths_ as plain std::string and passes them straight between platform::Files and the form's captions and list. That works only for ASCII. Under code page 936 the names Files returns are GBK bytes. The form treats every text as UTF-8, so those bytes render as garbage. Going the other way, a UTF-8 path built from the list would reach Files in the wrong encoding, so the Exists check and the listing of children fail.

I want one encoding inside the form, UTF-8, and conversion only at the boundary with Files. So I give the form a platform::CodePage reference, defaulted to platform::SystemCodePage() so existing callers still compile. I also add an Ansi() helper for the outbound direction and convert inbound names to UTF-8 where they are listed. The other option is to keep GBK internally and convert only for display, but then Directory() would hand the owner a GBK string, which clashes with the rest of the forms. Exists, ChooseDrive and the folder listing in the implementation all need the conversion, and the comments should record which encoding each field holds. A test with a fake CodePage and Files should pin down that a GBK folder name is shown and returned as UTF-8 and is passed back to Files as GBK when navigating into it.